The JSON output's handling of paths that are not valid UTF-8 is only tested with a Latin-1 byte. A failed `inspect` of a missing file should keep the exact bytes of the path in every case where the text would be altered: overlong encodings, surrogates, code points beyond U+10FFFF, and sequences cut short. Valid UTF-8 of two, three and four bytes should appear as plain text with no extra bytes field. Scripts depend on both behaviours.

Today the test makes one refusal check. It runs `--json inspect` on an absent file and expects exit status 1 and the members path, pathBytes and error. That covers only the single folder the test already uses. It says nothing about which byte patterns make the encoder substitute characters, or that valid multi-byte UTF-8 must not trigger the bytes field. A lenient decoder could accept an overlong slash or an encoded surrogate and print it as text, and this test would not catch it. A decoder that is too strict could wrongly flag a four-byte emoji, and that would go unnoticed too.

I plan a table of named cases. Each case has a description, a raw directory name, and a flag saying whether the name is exact as text. I put the absent file under `dir / name` and scope a trace to each case. For invalid names I expect path, pathBytes and error in that order, and I expect the `exact` helper to rebuild `given.string()` from the refusal. For the valid mixed-length name I expect only path and error, with path equal to `given.string()`. The invalid cases are a Latin-1 byte, an overlong slash, a high surrogate, a code point just past U+10FFFF, and a truncated three-byte sequence. The truncated one matters because it sits at the end of the name, where a decoder could read past the buffer or quietly drop the bytes. The encoder itself may need changes if any of these cases fail. I would check that once the test is written.